When a multi-page image with a long name gets numbered because its name is taken, the suffix is fitted to the filename byte limit, but the page tail such as "-10" is not. The last pages' filenames then exceed the limit. Numbered names should leave room for the page tail, cut once on a character boundary, so every page fits.

Today AppendSuffix computes the room for the name as MaxNameBytes minus the UTF-8 length of " (n)" and of the extension. It then cuts the name with TruncateUtf8. FreeName probes these forms from " (2)" upward. For a page set, the pages' files probably add "-0" to "-10" before the extension. A name sized exactly to the limit then overflows once the tail is added. Cutting each page name separately is the wrong fix, because the pages of one document would end up with different bases. So I let callers say how many bytes they will add. Both functions get an int tailBytes that is subtracted from the room, defaulting to 0 so existing callers keep the same results. The page-writing caller still needs a look, so that it passes the width of its longest page tail.

Tests should pin down several cases. One is a 245-byte name written twice on 11 pages, where the second set becomes 244 bytes plus " (2)". Another is the tenth form, " (10)", which is one byte longer than the earlier forms. In that case it leaves 243 bytes for the name, and the test covers both é and a 4-byte emoji so the cut lands on a character boundary.